LibRaw can only be handed a file exactly as it sits on disk. Sometimes we need it to see something slightly different: a file that ends earlier than the real one, or certain byte ranges that read as zeros. One example is a CR3 with trailing bytes after its last box, which LibRaw takes for a box it doesn't know and refuses. The wanted outcome is that every way LibRaw reads gives that altered picture consistently: plain reads, reads served in pieces, single bytes, lines, size, and seeking from the end. A file with no alteration should behave exactly as it does today.

Right now `BoundedLibRawStream` passes every call straight through to `file_`. The only exception is `read`, which goes through `ReadInPieces` when pieces are being served. So `size()` is the real file size, `SEEK_END` is relative to the real end, and nothing can be blanked. I want a view to carry two things: an end, and a list of zeroed `FileRange`s. I'll set it with `SetView`. A `viewed_` flag records whether the view changes anything at all. A default view, with end `INT64_MAX` and nothing zeroed, leaves `viewed_` false and every call takes exactly today's path. That keeps the existing behaviour and tests untouched.

When a view applies, I clamp before reading rather than trimming afterwards. `ItemsInView` returns how many whole items of `size` fit between `tell()` and the view's end. It returns zero at or past the end, so an item that would straddle the end is not read at all, much like a short `fread`. After the read, `ApplyZeroed` overwrites any part of the buffer that overlaps a zeroed range.

Because the clamped count is what goes into `ReadInPieces`, a piece stops at the view's end on its own. `get_char` uses the same two steps. `seek` with `SEEK_END` becomes a `SEEK_SET` to `size() + offset`, and `size()` is the smaller of the file size and the view's end.

`gets` is the awkward case. I cap the underlying call at the room left in the view plus one. If the underlying call returns null but the view was the limit, meaning the room is below `size - 1` and exactly that many bytes were consumed, I return the buffer anyway. That way a line running to the view's end ends there, as it would at a real end of file.

The test should pin several things. The unviewed stream keeps its real size. A read asking for more than the view gets exactly the view. Reads across a zeroed range, and reads touching nothing zeroed, return the right bytes. A 4-byte item at 5998 reads nothing, while 1-byte items there give two. Reads at 6000 and at 9000 give nothing. `get_char` sees the zeroed bytes and then the first untouched one. `SEEK_END` lands at 5999, and reading there gives the last byte, then -1, then `eof` true. `eof()` itself still needs a look to make sure it honours the view. `gets` fails at the end but returns the line from 5980, leaving `tell()` at 6000 with zeros in place. Finally, reading in pieces stops at 6000, and `StopPieces` reports that.